The weight chart is only tested in isolation: clicking its button opens one non-modal window that draws a curve. Nothing checks it against the real station running against the simulated module. What we need is an end-to-end check that the chart holds exactly the readings written to Peso.csv, in the same order and with the same gross and net values. It should also check that a module going silent for a while shows up as exactly one break in the curve. Without this, the chart and the log could drift apart and nobody would notice.

The existing chart test drives the main form's chart button and looks at pixels. It never confirms where the plotted points come from. The trend recorder keeps a WeightHistory, reachable through station.form().trend()->history(), whose entries are either readings or gap markers. Peso.csv is written separately by the station. The risk is that the two disagree: a reading is logged but not charted, a point is charted that was never logged, or a long silence turns into several gaps or none. The chart test file is the right place to pin this, but it needs the integration helpers: the harness for SimProcess, writeIni, tcpIni, CurrentDir, waitFor and logLines; log_parse for parseLogLine; and station for Station.

The test starts the simulator with auto-cycle on a free port, points an ini at it, and loads the station in a temporary working directory. It waits until at least five non-gap readings are in the history. It then makes the module silent and waits for the last history entry to be a gap. It brings the module back and waits for five more readings. Waiting on conditions is less flaky than fixed sleeps. After Form_Unload it runs processEvents once, so any readings the worker sent before it stopped land in the history before counting.

The comparison walks the history in order and skips gaps while counting them. Each non-gap entry is matched against the next log line, parsed day-first, on both gross and net. The line text goes into every failure message in that walk. The first check is that the log line count equals the reading count. That way a missing or extra line fails cleanly rather than indexing past the end. The test then expects exactly one gap, because one silent stretch must give one break, however many polls failed during it.